The profile path lookup is exported from the runtime library as if it were public API, but it is only an internal helper for the profile functions. It should stop being exported, and its lookup order must stay as it is today.

Today this file defines ProfilePath next to a small Variable helper that wraps getenv and returns an empty string when the variable is unset. The lookup order is: Q9_PROFILE (kProfileVariable) if it is non-empty, then XDG_CONFIG_HOME plus "/q9dos/profile.ini", then HOME plus "/.config/q9dos/profile.ini". The header marks ProfilePath with Q9_RUNTIME_API, so it ends up in the library's exported surface. I want it to be an ordinary internal declaration, so I drop the macro and the host/export.h include. I could make it static here instead, but the header still declares it for other code, so the definition moves out of this reader file. With Variable gone, this file no longer needs cstdlib, and ReadProfile keeps calling ProfilePath through the header.

I still need to check that exactly one other translation unit defines ProfilePath with the same precedence. Otherwise the link fails or the behaviour drifts. Anything outside the runtime that called the exported symbol, probably a test, has to be rebuilt inside the library or changed. Tests should cover the precedence order and treat an empty variable the same as an unset one. They should also cover HOME being unset, which today yields a path that starts with "/.config".